In the measures grid, every column other than the name is only as wide as its caption, so longer values are cut off and there is no way to read them in full. Columns should widen to fit their longest value, up to a sensible limit. Any cell still too narrow should show its whole text on hover, and cells that fit should show no tooltip. The grid's toolbar also shows stray separator marks once the window moves its buttons to the ribbon. Separately, a CSV export should not report success when writing the buffered bytes fails.

Today `applyLayout` computes the visible columns and returns early when they and the analysis mode match what it last applied. Otherwise it sets each column's resize mode. Outside analysis mode, every column but `Col::Nom` becomes Interactive and gets the wider of `defaultSectionSize()` and the header's `sectionSizeHint`, so only the caption is measured. That is why values get cut. The early return also matters: rows change far more often than the set of columns, so any sizing based on content must run even when the header itself is left alone. I will keep the guard around the hide, resize-mode and indentation work, and run a separate fitting pass on every call outside analysis mode. Analysis mode keeps ResizeToContents, and the name keeps Stretch so it takes whatever the others leave.

For the fitting pass, measuring every row with font metrics would cost one `horizontalAdvance` per row per column. Instead I pick the cell with the most characters in each column and measure only that one. It is an approximation, since proportional fonts can make a shorter string wider. The cap and the tooltip cover the cases it gets wrong. Each column becomes the wider of its caption width and the measured text plus margins, with the text plus margins limited to 320 pixels. The margins use the focus-frame metric the delegate uses, plus a little slack. The loop skips hidden columns, the name, and `NumSeqMesure`, because that first column also holds the tree indentation and keeps its fixed `indentation() * 3 + 30`. When the model has no rows, the caption width alone applies. I call `setColumnWidth` only when the width actually differs, so repeated calls leave the header alone.

For the tooltip, the model needs to answer `Qt::ToolTipRole` with the full display text. It returns nothing for the "---" placeholder, and group rows return their text in column 0. The view must decide whether the text is actually cut. I override `helpEvent` in `MesureDelegate`. For a ToolTip event, I initialise the style option and take the width of `SE_ItemViewItemText` minus the focus margins. If the tip is empty or the text's advance fits, I hide any open tooltip and still return true, so Qt shows no default tooltip. Otherwise I show the tip, tied to the cell's rect. Other help events go to the base class. This keeps tooltips from appearing on cells that already read in full.

On the toolbar, the window takes the display and building actions into its ribbon. The separators placed between those groups then sit between nothing and show as stray marks, so I drop them. I also make the bar non-movable with text-only buttons, since it is embedded in the page rather than docked.

In `ExportCsvTo`, the bytes written to the save file may still be buffered when `commit` is called. I check `file.flush()` explicitly before `commit()`, so a failed flush stops the commit and is reported through the existing error path.

The header needs a declaration for the new fitting method. Tests should cover several things. A column with a long value becomes wider than its caption but never exceeds the cap unless the caption itself is wider. Hidden columns, the name, and the first column are not resized by the fit. Widths update when rows change without a column-set change. Tooltips appear only for truncated cells and never for "---". The toolbar has no separators. A failed write or flush makes the export report failure.